The generator's multiplier and increment (214013 and 2531011) are written out twice: inline in the random step, and again in the draws code that composes repeated steps. If one copy changes, the two silently disagree. Both should come from a single definition.

Right now nextRandom advances random_detail::state by multiplying by 214013u and adding 2531011u, with the constants written inline. Separately, draws_detail declares its own kMultiplier and kIncrement with the same values. It uses them to fold n steps into one affine map for Steps. Nothing ties the two together. If only one copy is edited, the skip-ahead math would no longer match the real step, and nothing would catch it at compile time.

I'll put inline constexpr kMultiplier and kIncrement in random_detail, in the header beside state. nextRandom will use them, and draws_detail will pull them in with using-declarations, not its own copies. I'm keeping them in random_detail because that's where the step itself lives and draws already depends on it. Since they are inline constexpr in a header, there are no ODR issues. The output shift and mask stay as they are. A test should check that applying Steps for n = 1, and for some larger n, gives the same state as calling nextRandom that many times.